Opening the e-mail archive window fails now and then with "NO EMAIL WINDOW" when the main window is still starting up. The first click on its e-mail button is lost. Opening should keep retrying until the archive window appears or the overall time limit runs out, so the run does not fail for no real reason.

Right now OpenEmailWindow clicks the e-mail button once with ClickEmailButton and then calls WaitTopWindow to wait for the "E-mail archive" window. If the main window is still busy initialising when that click arrives, the click is probably swallowed, and we spend the whole wait on a window that will never open. Then we report "NO EMAIL WINDOW" and close the main window. Waiting longer doesn't help. What helps is clicking again.

So I'll put the click inside a loop that runs while TimeLeft() is true and no form has been found. After each click I'll poll FindTopWindow every 100 ms, up to 50 times, and stop early once the window shows or time runs out. I use FindTopWindow here instead of WaitTopWindow so that the loop controls how long each click gets before the next retry. One risk is that a second click lands after a slow window has already opened. Checking for the form before every click covers most of that case. The failure path stays as it is. A test should show that a click dropped during startup still ends with the form open, and that the function still returns null once time is exhausted.